The bookings screen repeats the same request plumbing in each project action it sends: accept, decline, and probably complete and rate. That is the progress spinner, the lifetime guard, error handling and the check that the project is still listed. Every action should behave the same way, and a fix to that handling should not have to be made in several places.

Right now acceptBooking and declineBooking each check that the handler exists and start the progress animation. Each keeps a QPointer to the controller and calls sendHVRequestWithTrailingURL with its own path and parameters. In the callback each one bails if the screen is gone, stops the progress, handles errors, and returns unless stillShown(booking) holds. Only after that does it do its specific work. That shared skeleton is copied per action, and the copies can drift. I'll move it into one private helper, sendBookingAction(path, booking, parameters, done). It takes a list of string pairs, which is what HVParameters probably is. That is why the header needs QList, QPair and a forward-declared QJsonObject.

The helper hands `done` the reply's "response" object, or an empty one if there is no reply, since some actions may need server data. The per-action lambdas can capture `this`, because `done` only runs after the QPointer check. Each action keeps its own booking/user null check. The handler check moves into the helper. Tests should pin down that nothing changes when errors come back or the project is no longer listed, and that accept still moves Pending to Current.